The map window builds its web view as soon as it is constructed and shows itself off screen so the page can load early. As a result the web engine starts in every run, even when nobody opens the map, and on a machine without OpenGL the whole viewer can abort. The web engine should start only when the map is first opened. Without OpenGL the window should say that the map needs it, and the viewer should keep running. An aerial tile source set in the config (AERIAL_URL, AERIAL_ATTRIBUTION) should be offered beside the road map, and the chosen layer should be remembered. The window should open beside the main window, or where the user last left it.

Today the dialog's constructor creates the RMWidgetMap, puts it in the layout and connects loadFinished. The window is then shown with WA_DontShowOnScreen, so the page loads before anyone asks for it. isHiddenReal exists to unmap that hidden showing the first time. The tests reflect this design. aPointBeforeThePageLoadedIsPlacedFirst connects to mapWidget() right after construction. fullScreenHidesAnOpenMapAndBringsItBack starts by showing the dialog off screen. lineRulesAndWhatThePageDraws waits for the page without ever opening the window.

The cost of that early load is the engine itself. Every process that builds the dialog starts web engine child processes. The engine composites through the application's shared OpenGL context, and without a valid one it aborts the process when it starts. The offscreen platform hits this, and so will any user whose machine has no OpenGL. Keeping the early load and only guarding it with an OpenGL check would stop the abort, but users who never open the map would still pay for the engine. So I am moving view creation into showEvent. When globalShareContext is missing or invalid, the dialog puts a wrapped label in the map area instead of the view. mapWidget() stays null until the first opening, noMapLabel() stays null while the engine can draw, and moveTo must not touch a view that does not exist.

In the test file, the check that a point arriving before the page loads is drawn first becomes theEngineStartsWhenTheWindowFirstOpens. It has to run first, before any other test has created a view. It counts child processes by reading /proc and matching a comm that starts with QtWebEngine and a ppid equal to our pid. The count must be zero after play events and a short spin, and it must rise only after show(). The expected order stays the same: the tile script first, then setLatLag(35.680000,139.760000,3,1,1), then one marker. The tile script is now named setTileLayers(. The offscreen case gets its own test: no view, a visible label mentioning OpenGL, the exact English text after a language switch, and moveTo harmless with still no engine processes. Each of these two tests skips on the platform where the other applies. initTestCase applies the viewer's own engine flags, so the engine in tests runs as it does in the app.

The aerial layer is read from AERIAL_URL and AERIAL_ATTRIBUTION, and the choice is stored as LAYER, with "aerial" or else "road". The test uses a local tile server. With only a road URL, the page has one tile layer and no choices, and tiles actually draw. With the aerial keys set, it offers the two Japanese names, and clicking the second base-layer input saves "aerial" and switches the tiles. A fresh dialog must then open on aerial. The test restores the ini afterwards, because later tests rely on the dead 127.0.0.1:9 URL.

Placement is a static function, so its rules can be pinned with fixed rectangles. The window goes to the right of the main window, to the left when there is no room on the right, over the list on a small screen, clamped so it stays on screen vertically, at the stored point when that point is on a screen, and beside the main window when the stored point's screen is gone. hideEvent saves the position. The real-window test checks that the first opening matches the computed placement and that the second opening returns to the spot where the dialog was moved. The full-screen test now starts from a dialog that was never shown.

I am also tightening the link test. Beyond sending links to the browser, it checks that the user agent names the viewer once on this view's profile, and that a script on the page gets a failure, not the contents, when it reads a local temporary file.